A project file can carry setting values that the matching command-line switches would refuse: a paragraph size, an item maximum or a line width outside the range its switch accepts, or a dictionary list whose priority after the colon does not read as a whole value. Today such a project loads and those values are used as if they had been checked. Start-up should refuse it instead, the same way the switch would. It should say which project was not loaded and name the offending value in switch form, so that a bad or hand-edited project cannot slip past the checks.

When start-up opens a project, OpenInputProject reports failure only for a project that cannot be read. Once that step succeeds, the project's settings block is taken as it stands, and ApplyProject, which returns nothing, sets the stored dictionary list directly. The switches are the only place ranges are enforced. SetOption checks each number form, and SetDicList returns -1 when an entry's priority does not read whole. A project skips both, so a stored paragraph size of 40, a maximum item count of 200 or a line width of 0 goes straight into the engine.

I don't want to replay the whole project through the option parser. Instead I'll add CEngine::SettingOutOfRange. It walks the same kNumberForms rows the switches use, reads each checked field at its width and compares it against min and max shifted by the row's adjust. It returns the first failure in switch form with the adjust removed. That is why a stored 40 reads back as "-LS:39". The blank-run length and word width have their own rules outside the table, so they get their own checks. OpenInputProject calls it after a successful load and before any names are recorded. On a failure it sets m_nOptionResult to 202 and shows "Project … not loaded: it holds -LS:39, out of range".

The dictionary list has to be checked as a whole before anything from it is set, so that a bad entry leaves nothing half-applied. sl::dictionary_list_reads_whole splits the list the way SetDicList does and runs read_dictionary_priority on whatever follows the last colon. ApplyProject then returns a bool, and its callers probably need updating to turn false into error 202. I still need to look at those call sites.

The test saves a project for each out-of-range value. It then writes out a project built from "-CDEEN x.dic:2;y.dic", overwrites the '2' after the colon with 'x', and checks that each project stops start-up with the expected message. The existing corruption sweep also needs changing. A cut or byte flip inside the list text may now leave a priority read half and refuse the project, or may not. Positions in that stretch therefore should accept either outcome rather than expecting a clean load.